The test that checks that the discovery-server probe gives up on a handshake that never completes is prone to failing when run on a loaded machine, because it demands the probe return in under three seconds. It should fail only when the probe truly hangs until the system gives up. It should not fail because the machine is slow, and it should not block the suite if the probe does hang.

Right now the test calls verify_discovery_server_addr directly on the calling thread and measures how long it takes. It expects at least 450 ms and under three seconds. That upper bound exists to catch a probe that waits on the system's own handshake attempt, which goes on for about two minutes. On a busy runner, though, the bound can trip even when the probe behaves. And if the probe really does hang, the test blocks for that whole time instead of failing quickly.

I will run the probe with std::async and wait on the future using the shared hang time-out from support/wait.h. Other tests already switch to that same constant for their FIFO and socket waits. If the future is not ready within it, that means the probe waited for the system to give up, and I report that with its own message. The result must still be false. I keep the 450 ms lower bound and the check that stderr is empty, and I drop the three-second bound. I need to add the future include.